The messages for a file that holds the wrong content or is missing exist twice. One pair serves undoing a stopped run and always ends with the "left alone" wording. A second, near-identical pair serves undoing a good run from its receipt and takes the ending as a parameter. The two can drift apart in wording or in size type. One pair of messages should serve both undo paths, with identical text for each case.

Today `heldInstead` and `missingInstead` always end with `undoLeftAlone`, and `heldInstead` takes its size as `std::size_t`. `heldToUndo` and `missingToUndo` build the same sentences but take a `tail` and a `std::uint64_t` size. The receipt-driven restorer uses the second pair and passes `leftAlone()`. The journal-driven undo uses the first. The second pair is only the first with a configurable ending. I keep the older names, because they describe the message, not the caller. I give them the `tail` parameter and the `std::uint64_t` size and delete the duplicates. I don't keep wrappers with the old signatures, because two ways to say the same thing is what I'm removing.

The callers have to change. The journal undo's `unexpected` now passes `message::undoLeftAlone` explicitly. The restorer's `find` switches its five call sites to the kept names with its existing `leftAlone()` tail. The header comments also need updating, so the `unreadableToUndo` note points at `heldInstead` and `missingInstead`. Tests should pin down that each path's text is unchanged. In particular, the stopped-run messages should still end exactly in `undoLeftAlone`, and sizes above 32 bits should print correctly.